When frames of one account are decoded concurrently on several receive threads, the stored last sequence number can end up lower than the highest frame actually received, because a later frame may finish first. The stored number should never go backwards within a session, so resumes continue from the right point.

Today the dispatch step in FrameDecoder stores every parsed "s" value into bot.last_seq with a plain relaxed store. Frames of one connection are decoded on several threads at once, so the final value is simply whichever frame finished last. That is why the concurrency test could only check that last_seq lies between 1 and kThreads * kFrames. I want the number to only grow. I make it a compare-exchange loop that raises last_seq while the stored value is below the new one. READY is the exception: it starts a new session and must be allowed to reset the number downward, so it keeps the plain store. Frames without a usable "s" still leave the value alone.

In the test, every frame carries a distinct number up to kThreads * kFrames. So the tighter check is that last_seq equals kThreads * kFrames once the threads join. I need to confirm whether any READY frames in the rig's stream come after higher-numbered frames, since a late READY would legitimately lower it.